When a disk image is written to a FAT volume mounted through fusefat, an image too large for FAT is not refused up front. Such a destination should be refused with the same too-large-for-FAT message a vfat mount gives, before any free-space complaint.

ImageDestinationProblem finds the mount that holds the image's folder and judges it by fsType. A "vfat" mount gets the FAT32 size limit, kFat32Largest, and returns MSG0220. A "msdos" or "fat" mount gets kFatLargest and returns MSG0219. Any other type goes straight to the free-space check, which returns MSG0221. A fusefat mount reports "fuse.fusefat", so it falls through, and a file too big for FAT is only caught if free space happens to be short.

fusefat gives every FAT variant the same type name, so I can't tell FAT12/16 from FAT32 by name. I'll apply the FAT32 limit, the loosest of them, and add a comment saying why. Detecting the variant would mean reading the boot sector, which is more work than this check needs. A test should mount a FAT32 image with fusefat. A 5 GiB image should get MSG0220, and a 3 GiB one should get MSG0221 because free space runs out. The test should skip when FUSE or fusefat is unavailable.